The fiscal sale currently has to be given its whole context by hand: the register driver, the Iskra-device setting, the operator, how to read a payment, logging and user notices. The workstation should be able to run a fiscal sale using its own shell services. A missing shell or core should not crash it.

At the moment FiscalSale takes a Context that the caller fills in: useIskraDevice, driver, userName, readPayment, log and notify. Every caller on the workstation would have to build that same wiring from the shell, and that duplication is easy to get wrong. I'll add a static factory that builds the Context from Shell(). It reads the settings flag, the Iskra driver and the current user's name. It logs through shell->Log using the entry's level and text, and it sends notices through UserNotifyNeeded. I'm keeping the injectable Context rather than having FiscalSale reach into the shell directly, because the existing tests depend on that injection.

There are two edge cases. When no shell exists, the factory returns a default context. When the shell has no core, readPayment returns an empty Payment, so the sale reports that the payment was not found. The lambdas capture the shell pointer, so the context must not outlive the shell.

The test should use a FakeShell. With the setting off, the register must not be called. With it on and no core, it should open and close the DLL and raise exactly one level-2 notice. The test main probably has to move to QTEST_MAIN because the fake shell needs a GUI application. Separately, MainWindow should set the library path when it creates the driver.